The status panel shows figures that need a walk over every record of the open database, namely the note count and the size an export would have. Today those walks are redone each time the panel asks, which is slow on a large database. The figures should be kept and reused until the database actually changes. They must never be carried over to a different database after a lock and unlock.

Right now `AppState` keeps an atomic `generation_` that `DbGuard::reset` bumps and `db_generation()` exposes. It only moves when the slot's database is replaced, not when records change. It exists so the shell can tell whether what it kept of one database's answers, such as the pieces of a long reply, still belongs to the slot. That machinery is going away along with the background priority, the give-way scope and the pieced replies. The status panel's figures are better served by keeping the computed values themselves. They are stamped with `Database::changes()`, which moves with every commit (put, update, restore, import, delete) and stays put for reads, checkpoints and failed changes. So a stale entry is noticed exactly when it should be.

I'll keep the figures in `AppState`, guarded by the same mutex as `db_`, so only a holder of a `DbGuard` can read or fill them. `reset()` clears them, because change counts from two different databases could coincide. The stamp alone would not keep one database's figures from showing for the next. `with_db` has to hand the guard to bodies that ask for it, so the status command can reach the stored figures. `export_json_size` lets the export size be counted without writing the document. Anything still calling `db_generation()` has to be dropped, and `<atomic>` is no longer needed.

Tests should pin down three things: the figures are recomputed after a save or delete, they are reused across plain reads, and they are cleared when the database is replaced.